A conductor or boundary temperature that is not a number does not end every transient routine. The explicit thermal diffusion update takes a NaN temperature without any check and carries it into the results. The explicit fluid update treats a NaN conductance sum as absent conductance, so a radiating fluid node stays frozen. The thermal range test also lets a negative infinity through. Every routine should end the run with the usual "Temperature > 1.0D10 detected" fatal error naming the node, whether the bad value reaches a thermal or a fluid update. Silent garbage or frozen nodes mislead users.

In this file, `fl_temperature_out_of_range` accepts a thermal temperature unless it is above `kFlTempLimit` or is NaN. Positive infinity trips the limit and NaN trips `std::isnan`, but negative infinity passes both. SFSTAB and SFCALC use `!std::isfinite` on the fluid estimate and update, and FSFDIF does the same. So each routine applies its own spelling of "not acceptable", and those spellings do not quite agree. Elsewhere, FSTDIF never tests its result at all. FSFDIF also skips a node when `!(fabs(gf) > kFlTiny)`, which is true for a NaN sum. That skip is how a NaN space temperature leaves the radiator node untouched instead of failing.

I want a single predicate, `fl_not_finite` in a small `fluid/non_finite.h`, that every update uses. The thermal range test becomes "not finite, or above the limit". That adds negative infinity to what it rejects, and the upper-limit behaviour stays the same. The fluid checks in SFSTAB, SFCALC and FSFDIF switch to the same helper, so thermal and fluid paths agree by construction and not just by convention. I could instead scatter `std::isfinite` further, but then the next routine would probably pick yet another variant. FSTDIF gets a range check with `fl_temperature_fatal(i, "FSTDIF")`, matching the implicit updates. The FSFDIF skip is rewritten as `fabs(gf) <= kFlTiny`, so a NaN sum falls through to the result test. The header comments on these routines need the same wording: "not finite" instead of "not a number".

The test should build a heated thermal box conductively joined to a water chain, with a fluid node radiating to a deep-space boundary. It poisons either the GL or the space temperature with NaN, and runs it through each of the three routine drivers. For every case it expects a process exit, the message naming the right node, and the reference naming the first update that meets the bad value. For example, with a NaN GL the explicit routine fails in FSTDIF at node 100. With a NaN space temperature it fails in FSFDIF at node 3.